Every cut worker keeps room for the largest triangle band twice: once in the sampling order and once in the scratch used to order it by gap. Each entry is also padded out to 16 bytes. The ordering result must not change: a stable sort by gap. But the per-worker memory should shrink, because it grows with band size on large models.

Right now `SampledTriangle` holds a double gap and a uint32_t index, so it is padded to 16 bytes. `order_by_gap` does an LSD radix sort over the gap's bit pattern in 11-bit digits and ping-pongs between `entries` and a `buffer` sized to n. I will store the gap as two uint32_t halves, which brings the entry to 12 bytes with no padding, and expose `gap()` and `gap_bits()` accessors. Next I will factor the radix pass into a routine over raw pointers that returns whichever side holds the result. `order_by_gap` can then sort each half with scratch of only half the size and merge the halves stably, so `buffer` needs only n − n/2 entries. The reservation in `copy_layer_band` drops to match. An in-place sort would avoid the scratch but would lose cheap stability.

The test must compare against `std::stable_sort` through the new `gap()` accessor. I also add an odd count, 40001, so the unequal halves are covered, where the first half is shorter and the scratch must hold the larger one. The existing counts of 0 to 3 still cover the tiny cases, and the three kinds still cover ties and shared digits.